The host text box and label hide Qt's own non-virtual setText with a same-named method that behaves differently. Which one runs depends on the static type at the call site, which is easy to get wrong. Program-style assignment should be an explicit, distinctly named call, with behaviour that is the same everywhere.

Today TextBox::setText shadows QLineEdit::setText, and Label::setText shadows QLabel::setText. The TextBox version puts the selection start at 0 and announces Change exactly once, even when the text stays the same. A call made through a QLineEdit or QLabel pointer quietly gets Qt's version instead: the label then sets its caption silently, and the line edit reports only through textChanged. Renaming to assignText and assignCaption makes the intent visible and leaves Qt's setText with its normal meaning. Overriding is not possible because the base methods are not virtual.

In fitPicture, Text1 and Text4 get numeric strings and are read back straight away, so they move to assignText with no change in behaviour. Every other caller needs the same switch, including Form_Load, Dir1_Change, File1_Click, the Text*_Change handlers that update Label2, and the tests and benchmarks. The header comments should describe both paths. A test should check three things: assignText fires Change once even for identical text and resets the selection start; QLineEdit::setText still reaches Change through textChanged; QLabel::setText does not fire Change.